Opening series files is destructive in ways it should not be. Highlighting files in the open dialog replaces the stored series, and cancelling does not bring them back. A file that fails to read leaves half of it in the store. Open, reload and Delete drop unsaved measurements without asking. A save with corrections ticked on the export panel should write the measured values. The Origin export should refuse when nothing is stored. A cancel or a failed read should leave everything as it was. A tidy CSV table export is also wanted.

Today Button3Click hands the open dialog a callback that runs Label15Click on every highlighted file. Label15Click calls clearStoreForOpen and reads straight into the form's store. So browsing the dialog has already thrown away the series, and a cancel just returns with the last previewed file on screen. The open itself clears and reads in place too. On a read error the partial data stays, along with the comment and date, through the fileWasRead guards in Button3Click and takeRanges. The operator can be left with an odd mix of old settings and half a file.

My approach is to never read into the live store. A helper, readAndSwap, reads into a fresh SeriesStore and swaps contents only when reportRead succeeds, then returns the displaced store. The first successful preview's displaced store is kept as beforePreview_, so several previews still end with the original aside. Before the dialog opens I capture what an open shows: the six texts, both scroll bars, IvState, the animation delay and the baseline. endPreview(false) can then swap the original back and restore all of it on cancel or failure. Since takeRanges is only reached after a good read, the fileWasRead guard goes. The existing file-error test changes to expect an empty store, unchanged ranges, "Comments" in Edit44 and "///" in Label15.

The open could simply read the file again after the dialog closes. But the preview has already read it, so I keep the preview's result, its labels and the file's size, modification time and the store's storedRevision. The open reuses that read only if all of these still match, and otherwise reads again. A preview keeps the current labels in the store and holds the file's labels aside; openPreviewed installs them and clears live labels, as a fresh read would. The preview lets events run, so a test should check both sides. One file is rewritten with the same size and time but different bytes, and the preview's read should be taken. The other file grows, and it should be read again. While the dialog is up, Label15Click must route to the preview rather than do a full reload, so I track inOpenDialog_.

Saving needs care when corrections are ticked, because the store then holds corrected values. saveRaw first lets the baseline take any new series, then calls restoreStored for the write. Afterwards it reapplies applyExportCorrections and redraws. The baseline is synced whatever the outcome. After a successful open I re-run CheckBox50Click, so ticked options apply to the new data. I take the ranges first so the stored layer is drawn once.

Unsaved data needs a guard. Open, reload and Delete ask mayDropUnsavedSeries first. Once the series really leave the store, the recovery journal is settled as Replaced, Saved with the path, or Deleted, the last for stored series only. The delete test must now queue a confirmation reply. If a reload is refused or fails, Label15 goes back to the name it showed. Every path that sets the series file also calls showSeriesFile, and Delete clears it.

Finally, Button36Click refuses with a message when storedSegmentCount is 0, instead of writing an empty file. A TidyCsvMenu entry exports through writeTidySeriesCsv. With corrections ticked it re-corrects first, so a series measured since the last option change is included.